Turning a saved FTP site into a connection means writing its host, login, folder, list parameters, clock offset, custom commands and proxy straight into a live `ftp_control`. Nothing describes "what to connect to" on its own. Callers that want a protocol-neutral session, such as the command-line tool and the remote pane, cannot get the connection data without an FTP control object. Because values are written over an existing session, an unrecognised proxy choice also quietly keeps whatever proxy was there before. I want the site data and the per-connection options produced as plain values, separate from the session, and the tests updated to match.

Today `ftp_proxy_collection::choose_for_session(site, session)` takes a profile and an `ftp_control&`. It copies host, port, user name, password, initial folder, list parameters, time difference and custom commands into the session, then picks a proxy according to `default_proxy_type`. `apply_session_settings` wraps that and adds passive mode, the PORT fallback and the PASV address rule. Everything lands on one mutable FTP object. So the only way to learn what a profile resolves to is to own an `ftp_control`, and whatever the last call did not overwrite survives. The existing test states the consequence outright: with `default_proxy_type` at 3, "an unknown choice leaves the proxy as it was".

I want to split this into two values. One is a site description: host, port, login, folder, clock offset, custom commands and proxy. It comes from the proxy collection (or the global settings) plus a profile. The other is an options value holding the data-connection flags and the profile's list parameters. `ftp_control` is then built from the pair and exposes what it holds through `site()`.

I prefer this to simply adding a setter path to a generic session. The CLI now creates its session through a factory, so the protocol is picked there. Resolving a profile should not depend on which protocol object happens to exist.

This split moves list parameters off the site and onto the options. The test therefore has to read them through `options_of(settings, &site)` rather than from the site value. It also changes a behaviour on purpose: each resolution now starts from a fresh value, so an unknown proxy choice yields no proxy rather than a stale one. The assertion for type 3 flips to expect a direct connection. The other cases keep their meaning. Per-site with an empty key connects directly, and a default key that names no proxy ("gone") also ends with no proxy. Since I need `global_ftp_settings` to produce options, the test constructs one and borrows its `proxies` member as the collection. That means including the session options header here. `options_of` must also accept a null profile, for connections with no saved site, and then just leave the list parameters unset. The profile-tree test, the CLI's `fill_connection` and the error-text test all move to the new shapes together. Anything else that still calls `choose_for_session` or `apply_session_settings` needs a look.

The last block of the test matters most under the new design. The session must keep its own copy of the proxy. I construct an `ftp_control` from the resolved site and options. Then I edit the proxy host in the settings and clear the collection. `session.site().proxy` must still carry the original key, `fw.example.org` and port 2100. That pins down that the session holds a value rather than a pointer into the settings.

The earlier assertions on host, port, user, password, folder, clock offset and custom commands stay as they are against the site value. They confirm the profile's fields still reach the connection unchanged.